The nl80211 driver and the simulator driver each carry their own copy of the loop that packs whole scan entries into a BSSID-list chunk. The two copies can drift apart. I want a single shared behaviour so that both drivers split chunks identically, without changing what either one returns.

Today Nl80211Driver::FirstChunk/NextChunk and SimDriver::AnswerFirstChunk/AnswerNextChunk each repeat the same loop. While scanCursor_ is inside the list and the answer's current size plus the next entry's size is at most the capacity, the loop appends that entry, advances the cursor and, in the first-chunk variants, counts it. The first chunk starts with a 4-byte slot already in the answer, and that slot counts toward the limit. The count is then written into it with WriteLe32. I'm moving this into one helper in the scan-entry record unit, next to EncodeScanEntry. It takes the list, the cursor by reference, the capacity and the output, and returns the count. I keep the capacity parameter rather than hardcoding kBssidListChunkSize, because the simulator passes its own capacity.

The header needs <cstddef> for size_t, and both drivers need to include it. Edge cases to keep: the bound is inclusive, so an entry that fills the chunk exactly is taken. An entry that does not fit is never split and stops the loop, so the cursor stays on it for the next call. An already exhausted cursor appends nothing and returns zero. Tests should check the exact fit, the stop on an oversized entry, the prefix counting toward capacity, and that the cursor is left in place.